The CLI's exit codes lie to shells and scripts. When `eval` or `check` runs a script that gives "Error" on a row, it still prints "Error" and exits 0. A folder named twice on the command line is also scanned twice and gets numbered twice. A failing script should make the command fail with exit code 1. A folder given again should be read only once, with a note on stderr.

Right now `eval` and `check` always return 0 after evaluating, even when every row comes out as "Error". In this test file, `%p0n%[1-2]%` prints "Error" twice and `%p1` prints "Error" for the preview, yet both are asserted with exit code 0. A caller has no way to tell a broken script from a good one without parsing the output. The fix is to track whether any evaluated row gave Error and return 1 in that case. The output stays as it is, so the "Error" lines are still printed.

The folder duplication is a separate point, but it belongs to the same fault-handling pass. Today `eval "%nn%" Sub Sub` gives "01" twice because each argument is a new folder. The list test shows the wanted behaviour: the second occurrence is skipped with "skipped: the same folder as …" on stderr. So that duplicate-folder case goes away from this test and is pinned down in the faults test instead, including `d` against `d/.`, which still exits 0. The two assertions about Error results become EXPECT_EQ on exit code 1, keeping the output checks. Their code probably still needs a look for how row-level Error is detected, since a title that literally is "Error" should count too.